The window's menu has no way to share what it shows as a link. Pupils and teachers need a "Compartir enlace…" command, with its own dialog, that gives a link to the figure or generator on screen. The command also has to ask for a line of text, such as the school's address, when it needs one. The test helpers have to keep up with this. The scripted dialogs must answer that question or give up, and the expected menu text must include the new command.

The test helper header holds `Answers`, the scripted replies that `ScriptedDialogs` gives in place of Qt's dialogs. It also holds `kMenu`, the expected text of the window's menu. `FigureDialogs` is gaining a virtual `askLine`, a line of text such as an address starting from a proposed one, with none meaning the user gave up. Its default opens a `QInputDialog`. If `ScriptedDialogs` does not override it, a test that reaches the share flow would open a real modal input dialog and hang. So I override it to record each label in a new `linesAsked` list and return a new optional `line`. When `line` is empty, that stands for the user giving up, which is the natural default. Tests can then check both the cancel path and the entered address, and can check that the question was asked at all.

The menu now has "Compartir enlace…" after "Juego del caos…", in its own separator group before "Idioma". I put that into `kMenu` and split the long literal over two lines. Menu tests should pin down that exact order and the separators around it. Share tests should pin down what `linesAsked` records and what happens when `line` is empty.